Deleting a quotation, whether by number or by another field chosen in the panel, permanently removes its lines, and nothing can undo a mistaken pick. Before anything is deleted, a backup of the catalogue should be taken. If that backup cannot be made, the delete should not go ahead.

Today, deleteQuotation reads the chosen value from the combo box and asks confirmQuotationDelete. If the operator agrees, it goes straight to resetting currentQuotation.total and deleting the lines together with the quotation rows they leave empty. The other destructive steps are getting a backup hook: price-list import, category subtree delete and compaction. Quotation delete is the same kind of step and should share that protection. I call backUpBefore(db::BackupCause::QuotationDelete) right after the confirmation and before any state changes. That way a cancelled delete costs no backup, and a failed snapshot stops the step before currentQuotation is touched. The header says backUpBefore reports its failure even under a silent handler, so I rely on it to throw rather than check a return value.

I need db/backup.h for the cause enum, and I must check that QuotationDelete exists among the BackupCause values. A test should pin down three things. A confirmed delete produces a snapshot tagged with this cause before the rows disappear. A refused delete produces none. A failing snapshot leaves the quotation and its lines in place.